The event-handling tests are longer and noisier than they need to be. A whole test exists only to check that letting go of a key while Alt is held still stops the walk, although it repeats the setup of the basic key down/up test. The check that system keys leave the key table empty can report up to 256 separate failures when one thing breaks. The pointer-motion test checks each rotation axis on its own. I want the same behaviour covered in fewer, tighter assertions, with one readable failure per broken check, so the suite is easier to maintain.

The fixture drives `HandleEvent` with synthetic SDL events and inspects `keys`, `xrot` and `yrot`. `KeysGoDownAndUpInTheTable` checks the W slot (index 87) after the first key-down, after an auto-repeat and after key-up. A separate test, `AKeyLetGoWhileAltIsHeldStopsTheWalk`, presses W and releases it with `KMOD_LALT`, expecting slot 87 to return to 0. `SystemKeysNeverReachTheTable` loops over all 256 slots with one expectation each, so every stray write reports its own failure. `PointerMotionTurnsByClientCoordinates` compares `xrot` and `yrot` separately against 0 and then 3.

The Alt case is the same down/up cycle with a modifier on the release, so I fold it into the key test as a second cycle after the plain release, with a short comment saying why it matters: a key released under Alt is not a system key and must clear. The check right after the first key-down is redundant, because the slot is checked again after the auto-repeat with the same expected value of 1, so I drop it. The second press starts from a table the first cycle has already left at 0, so the final check of 0 after the Alt release still means something.

For the system keys I replace the loop with a single `std::count` of zeros over `keys` to `keys + 256`, compared against 256. This gives one failure instead of many, at the cost of not naming the offending index. That trade is fine here because the three events sent are few and easy to chase. It needs `<algorithm>`. For the motion test I compare `{xrot, yrot}` as a `std::vector<float>` against the expected pair, so a failure prints both axes together. `<vector>` is probably reachable through the fixture header, but I should check and include it directly if it is not. Exact float equality is unchanged from before. The values 0 and 3 are exact.

Nothing outside this file needs to change, since behaviour is untouched. The tests must still pin down three things: auto-repeat does not bump the slot above 1, a release under Alt clears it, and F10, Alt+E and the media key leave every slot at zero.